Error messages that include an operating-system reason are built in many places straight from std::strerror, which is not guaranteed thread-safe. Only the file-exception path uses a thread-safe lookup and handles error 0. Every reported OS reason should come from one consistent, thread-safe source.

Right now ConvertOnce reports an unopenable input as the file name plus std::strerror(error), or "cannot be opened for reading" when errno is 0. The same direct strerror call appears in the atomic-file, profile, lock, log-writing, hashing, directory-creation and standard-output code. Only FileException's Reason differs: it uses std::error_code with std::generic_category().message(), whose comment calls it strerror's text obtained thread-safely, and it returns "unknown error" for 0. strerror may hand back a shared static buffer, and the conversion code can run beside other threads, so each caller should not pick its own approach.

I want one small helper, SystemErrorText(int), in the framework. It should wrap the generic-category lookup and keep the "unknown error" text for 0, so FileException loses nothing by calling it. Fixing each call site in place would repeat the error_code wording many times. In ConvertOnce, errno is already saved before the message is built, and the error != 0 branch stays, so the text for errno 0 does not change. A test should check that the helper matches the generic-category message for a common code such as ENOENT, and that it returns "unknown error" for 0.